The sources don't follow one formatting style. Some short function bodies sit on one line and others don't. Empty bodies are written as `{}`. Wrapped arguments and lambdas are aligned under their opening bracket, which leaves odd one-space offsets, for example in the script runner's verb table. Running the project's formatter rewrites many files, so every real edit brings unrelated whitespace noise with it.

I want the whole tree brought into line with one house style so the formatter leaves it untouched. Behaviour, script syntax, answers and error messages must stay exactly as they are.

Today `ScriptRunner::findVerb` holds a static `kVerbs` table. Each entry has a name, an argument count, an optional usage suffix and a lambda taking `R&` and `const C&`. When an entry wraps, the lambda starts one column past the entry's opening brace, and its body follows that offset. That is bracket alignment. Entries whose lambda fits, such as "type", "paste", "row", "tick" and "shouldHide", sit on a single line. "dump" has its lambda on the next line but keeps the body inline.

The style I am moving to drops bracket alignment in favour of a fixed continuation indent. Under that rule, a wrapped lambda in this table starts four columns in from the entry rather than one. The same rule shows up elsewhere: wrapped calls in the class-table seeding, the `ClassBuilder` chain for `PopUpButton`, and the test instantiation lists all change this way. Short functions like `panelKind`, `shouldHide`, `terminate` and `constraints` get full bodies instead of one-liners. Empty bodies become `{ }`.

For the verb table this means re-indenting every wrapped lambda by the new continuation amount. It also means two entries change shape. The "dump" lambda, once pushed to the deeper indent, probably no longer fits its one-line body within the column limit, so its single return statement moves onto its own line. "shouldHide" probably sits right at the limit on one line, and the formatter breaks it after `nullptr` like its neighbours "shouldPrint" and "save". The short entries that still fit, "type", "paste", "row" and "tick", stay on one line.

I could shield the table from the formatter with off/on guards and keep the hand-aligned look. I'd rather not. The table is the part people edit most when adding verbs, and a guarded region turns back into drift the moment someone adds an entry by hand. It's better to let the tool own it, even though the new indentation is less compact.

The edge cases are all about not changing meaning. Nothing in the lambdas changes except whitespace. That covers the argument counts, the " takes an id and a text" and " takes a path or cancel" suffixes, the `r.fail` messages like "check takes on or off", and the `|| r.fail(reason)` in "screenshot". In the host test, the long script literal gets split into two adjacent string literals at "TLQuickColor " and "Custom". Adjacent literals concatenate, so the script sent to the host is the same byte for byte, but I'll check that the trailing space lands inside the first literal. The `PDEPlugInInterface::saveValuesAndReturnError` condition gets wrapped onto a second line without braces. That is still a single guarded statement.

For verification, the existing host tests should pass untouched. That includes the protocol test expecting six answers and the `HostFailure` cases with their exact "line N: ..." messages and exit statuses. Those tests pin down that the reformat changed no behaviour. The other thing worth pinning down is that running the formatter again over the tree produces no changes. If the project has a format-check step, it should come out clean after this.